When a user clicks a row in the mail list, screen readers and other assistive tools should learn which row is selected and hear that row's text. Today nothing checks this. The selection and its readable label must be exposed through the accessibility layer, with a test that pins it down.

The test opens a store, clicks row 1 of the mailView list, and confirms through selectedRowID that the right message is selected. Then the store republishes its inbox, and the test checks that the same mail stays selected and shown. That covers the model and the visual selection. It says nothing about what the accessibility tree reports, so a delegate or model change could leave the row selected on screen but unmarked, or unnamed, for a screen reader.

I plan to go through the list's accessible table interface rather than widget internals, because that is what assistive technology reads. The test should check three things. The table interface exists. The clicked cell at (1, 0) reports the selected state and cell (0, 0) does not, so the flag is not set on every row. The selected cell's Name begins with the message text "Kalır". A prefix match leaves room for extra details in the label. The existing test helpers probably include an accessible() wrapper, but that still needs a look, and so does whether the view's model supplies a usable display or accessible text for each row.